The magnifier panel's altitude box only accepts 4 to 86 degrees, so the framing can never look at the horizon or up close to the zenith. Drags, the wheel and the altitude box should be able to reach anywhere from 0 (the horizon) to 89 (a degree below the zenith). The arrow steps and the scroll bar should keep their narrower range.

Today SetAltitude clamps to kAltitudeMin..kAltitudeEditMax, which is 4..86, and the spin box uses that same range. So the framing can't get near the horizon or the zenith. The steps and scroll bar stop separately at kAltitudeStepMax, 84. I'm widening the general clamp to 0..89 with new lowest and highest bounds, and giving jumps their own 86 limit. I'm not simply raising the old edit maximum, because steps, the scroll bar and jumps each keep their own ceiling. Drags leave fractional degrees, so heading and altitude become doubles, and the boxes show rounded values. An edit equal to the value already shown must not overwrite the fraction behind it, and a non-finite altitude is ignored.

In the test, the comment about the edit's limit moves from 86 to 89. Setting 90 should clamp to 89, and scrolling up from 80 should still stop at 84.